The benchmark programs take far too long to run when all I want is to check that they still build and work. This one captures title and driving moments over hundreds of frames and repeats every measurement twelve times. I want a quick mode, shared across the benchmarks, that runs each one briefly end to end. Then CI or a developer can smoke-test them in seconds.

Right now main sets repeats to 12. It then runs the title flight for 190 frames, taking a snapshot whenever frame % 38 == 5, and drives under the autopilot for 1000 frames, taking a snapshot every 125. Most of the run time is simulation and repetition, and none of that is needed to see that the program works. I will ask a shared helper, QuickRun(argc, argv), whether this is a quick run, in the same way as the other benchmarks, rather than adding one more ad hoc argument check here. It probably also removes its own flag before the existing loop over argv parses width and height, but that still needs a look.

When quick is set, repeats drops to 1, the title loop runs 40 frames and the driving loop 130. Those bounds are chosen so the snapshot conditions still fire. Frame 5 is below 40, so the title list is not empty. Frames 0 and 125 are below 130, so driving gets two moments. A test should pin down that quick mode finishes with non-empty title and driving sets and still reports results.